A table opened by several sessions at once has no multi-user locking today: a reader cannot keep out a writer, records cannot be locked for editing, and a session never notices that another one changed the files. The session's lock retry count, lock wait time and strict change detection settings have no effect. Flushing and dropping caches ignore the index pages and BLOB blocks, and the trim request does nothing. Repairing a re-created index file only recounts active records unless some outside hook fills "Sys Deleted". Shared tables need the usual lock semantics, full write-back, and a complete repair.

Right now TDataTable only knows how to open, validate, empty, flush and drop its caches. TOpenSettings carries InMemory, Temporary and WriteThrough, and nothing about locking. FlushTable writes back records, the data header, the field descriptors, the index header and the BLOB header, and explicitly ignores trim. DropCaches drops only the records. RepairRecreatedIndex clears the primary index and slot 0 and then calls a static std::function, SysDeletedRebuilder. When nobody has set it, the function only walks the slots and counts the active records into the header. So a shared table has nothing that serialises readers and writers. Index pages and BLOB blocks that changed in memory never reach disk through a flush. A repaired table may be left with no "Sys Deleted" tree at all.

I want the locks expressed as byte-range locks at fixed positions, so that other processes agree on them without any shared memory. Each reader takes one random byte, 2147483647 - n for n from 1 to 65534, in the index file, and in the BLOB file when that file is open. The write lock takes data byte 2147483647 and then the 65535 bytes starting at 2147418112 in the index and BLOB files. That range ends at 2147483646, so it covers every reader's byte, and one writer excludes all readers without knowing who they are. A record lock is data byte 2147483646 - r. The all-records lock is the 100000001 bytes at 2047483645, which should span the record bytes of every lockable record number. Every lock that gains access answers DetectChanges(), which compares the files' change counters with the headers in memory, re-reads what changed and drops the stale caches. That way a caller learns whether its view moved.

The edge cases decide the behaviour. BeginRead does nothing and answers no change while this table already holds the read or write lock, or is exclusive or read-only. If a read lock cannot be had, it raises "General lock failure with table '%s'" and leaves nothing locked, so a partial index-file lock must be undone before raising. BeginWrite gives up this table's own read lock first, because the write range covers its own reader byte too. Record locks retry LockRetryCount times, LockWaitTime ms apart, then raise "Record in table '%s' is in use by another user". That also happens when this table already holds the record, so the table needs to track its own locks. I keep a bit vector plus a count for that. With strict change detection off, the record lock goes through the read lock and answers its result; with it on, it runs DetectChanges itself. LockAllRecords fails with "The table '%s' is already locked by another user" while any record lock is held. CloseAll must release everything, in the order all-records, record locks, read, write, and never raise.

For the repair I am dropping the hook. It only existed because the index layer could not be reached from the table. Instead, RepairRecreatedIndex moves into its own source file that uses TIndexTree and TKeyContext directly. It builds the tree from nothing, dropping pages and resetting the root, the free page and the end of file, so that a repair that stopped half-way leaves nothing behind. It inserts the system key of every slot and counts the active records.

FlushTable now writes back the index pages and BLOB blocks and trims each cache when asked. DropCaches drops pages and blocks too and honours trim. The WorkTable setting lets the query processor's caches grow instead of failing. The header swaps the functional include for vector.

Tests cannot sit through 8192 retries of 3 ms, so SetLockRetryLimitsForTests shortens them, and each test has to restore kLockRetries and kLockRetryWait. The tests should pin down several things. A failed read lock leaves no lock behind. A write lock taken while holding the read lock succeeds. A second lock on the same record raises. The all-records lock fails while a record lock is held. A repair rebuilds the active count and the tree. A flush writes back the pages.